Evaluating preprocessor conditions costs more than it should. Styling and folding large sources with many #if lines (mostly plain "#if 0" or "#if 1") keeps re-parsing them the long way. Conditions should evaluate faster, and every condition must give the same result as today.

Today preprocessorCondition always tokenises the text with expressionTokens and runs the full recursive parser, even for "#if 0" or "#if 1". Inside binary, at each precedence level and each loop turn, peek() is compared against every operator in levels[level]. This happens even when the next token is a name, a number, or the end of input, none of which can be a binary operator. I will add a short path: trim blanks from both ends, and if exactly one character remains and it is a digit, return whether it is not '0'. I expect this to match the full evaluation for every single digit. Longer text such as "10" or "0x1" still goes through the normal parser.

In binary I read the next token once. I stop at once if it is empty, longer than two bytes, or starts with a name byte. This depends on every operator in levels being at most two characters long and none starting with a name byte, so I still need to check the table. Tests should cover "0", "1" and other single digits with surrounding blanks, multi-character literals, and a few mixed expressions that must give the same results as before.